This decoder source does not match what the project's code formatter produces, so every formatter run shows unrelated whitespace noise in it. It should be brought into the formatter's layout, with no change in how opening, reading or closing files behaves.

Two spots in this file differ from the formatter's output. In InterruptCallback, the CurrentLogger().Log call keeps `self` on the first line and wraps the ternary message under it. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line. In CloseFile, the check on FOwnHandle and av::avformat_close_input is split over two lines, although the whole statement probably fits within the configured line limit as a single line. Both are layout-only. The try/catch around the log call stays in place, because nothing may unwind into libavformat, and the close still runs only for an owned handle when the entry point is loaded.

I run the formatter and take its output as it is, rather than hand-tuning the layout. Adjusting by hand would only bring the noise back on the next run. The same sweep probably reflows other decoder sources as well. No test targets this: the existing tests should pass unchanged, and a second formatter run should leave the file untouched.